The MGM tests for the Magma cipher use only naturally aligned buffers. Nothing checks that every implementation path gives the same ciphertext and tag when the data, AAD, nonce and tag sit at odd byte offsets. Callers often pass such buffers, so this needs coverage.

Each path from `paths()` is called through `p.run` with the key words, the data pointer and length, a nonce pointer typed as `const uint64_t *`, the AAD pointer and length, an output tag pointer typed as `uint64_t *`, and a count. The existing tests, such as `PathsAgreeOnEveryShape`, probably pass buffers that are already aligned. The typed nonce and tag pointers make it easy for an implementation to dereference them directly or to use aligned vector loads. That would fail or give different bytes only when a caller hands in an offset buffer.

I'll add a test that takes the RFC 9058 Magma vector and, for every path, places plaintext, AAD, nonce and tag at offsets 1 through 7 inside 16-byte-aligned arrays. The data array has 96 bytes and the AAD array 64. I'll check that the ciphertext hex and the tag match the vector. I read the tag back with memcpy, not a cast, so the test itself doesn't do an unaligned load. If any path fails, its load and store code still needs a look and has to change to byte-safe access.